The document-writing tests leave several promises unchecked.

Suppose another program creates a file under the document's name at the very moment the module takes that name. That file must stay untouched, and the document must take the next free name. If someone swaps a link to their own file in place of the raw cache in the temporary folder, neither that file nor the document may change.

At the last band, the raw file on disk must already be complete. The finished TIFF must carry the client's resolution and orientation metadata. The colour-space profile must be named as this process's file in the temporary folder.

Tests should pin all of this down.

Today the ScanDocuments tests cover documents that are written and documents that cannot be written. They do not cover what happens when the filesystem changes under the module during a scan. The window that matters is tiny: the instant between any look the module takes at a name and the call that actually takes it. A test that sleeps or polls from another thread would almost never land in that window. It would pass whether or not the module handles the race.

So I want the scan to run on a thread of its own that is stopped before each system call taking a file name. A callback then acts as the other program would. That makes the race deterministic.

I put the mechanism in a small helper header based on seccomp user notifications. The fixture gets a wrapper that stands aside and lets the scan thread drive the virtual clock as a participant. Where the kernel offers no such notifications, the wrapper reports that it could not run, and the test skips rather than pretending to pass.

The first test contests "Scan.tiff" and "Scan 1.tiff". It creates each with O_EXCL only the first time that path comes up, and gives up quietly if the module already holds it. It then checks four things:
- each contested file still holds exactly what the other program wrote;
- the module reached both names;
- the page-done notification names "Scan 2.tiff";
- the folder holds exactly those three files, and the document still resembles the page.

The raw cache test swaps a symlink to a victim file in for the cache in two places: in the band reply, and just before any call that names a path starting with "icaRawImage" in the temporary folder. One edge case needs care. The band reply runs on the scan thread, so its own rename is intercepted too. An atomic replying flag keeps the hook from swapping again inside it, and the ".swap" names are excluded. With a band size of 9000 bytes and rows of 600 bytes, I expect 10 bands and so 10 swaps. I check that count, that the victim is unchanged, and that the document is still right.

For completeness at the last band I loop over four cases: the file road and the streaming road, each with a raw document and with a TIFF document. A tiny area at 2400 dpi should push the scan onto the streaming road. In the band reply I read the single raw file. For a raw document, that is the only file in the documents folder; otherwise it is the raw cache.
- For a raw document, the snapshot at the last band must equal the finished document byte for byte.
- For a TIFF document, the snapshot must be kRawImageFileHeaderSize plus every RGB row, and those rows must match the converted document exactly.

The metadata test opens the TIFF with libtiff and checks three tags: X resolution 300, Y resolution 600 and orientation 8, taken from the client's DPIWidth, DPIHeight and Orientation.

The profile path is only visible inside ICDCreateColorSpace, so the host stub needs a testing hook. The hook hands each profile path to an observer, guarded by a mutex because the call happens on the scan thread, and passes an empty string for null. The test restores the hook on every exit through a scope guard. It scans overview data at pixel types 2 and 1, and expects every path to be the temporary folder plus "vs-" and the process id.

Alongside this, the transaction tests gain a wrapped getScanImageInfo. It lets a test shorten the geometry from a chosen answer onward, which pins down that unit "3" stops with -9912 when the second page differs from the first.